The window-event watcher still keeps its hook handle in, and reads the known Winamp window from, the plugin's one shared state object. That object is being split so each piece of state has a single owner and thread. The watcher should keep its own hook handle, released exactly once on removal. It should read the known player from the player status kept by the shell's thread. Its hook should be installed correctly for an out-of-context callback, with no module handed over. Behaviour users see must not change: opening, closing and renaming Winamp still reach the caption and the shell at once.

Today installEventHook stores the result of SetWinEventHook in warble.hwinEventHook and passes GetModuleHandleA(nullptr) as the module. removeEventHook unhooks when the field is set and then clears it. The handlers decide whether a window is the known player by comparing against warble.hwndWinamp. The rename handler announces through postBroadcast, even though that call sends and waits until the shell has the text. The player side now keeps the known window in playerStatus.window, written only on the shell's thread, and the broadcast call is renamed sendBroadcast to say that it waits. Without matching changes this file would no longer build.

The hook handle is used only here, so I keep it as a file-static owner rather than a field in some new shared struct. The owner type from core/owners.h should release the hook on reset(). With that, installing twice drops the earlier hook instead of leaking it, and removing when nothing is installed does nothing. I still need to check that reset on an empty owner really is a no-op. The module argument becomes nullptr. With WINEVENT_OUTOFCONTEXT the callback runs on the installing thread and no module is injected anywhere, so handing over the host's executable handle served no purpose. I note beside the static that it belongs to the shell's thread.

Because the callback runs on the installing thread, the shell's thread, it reads playerStatus.window on the thread that alone writes it. The stale-window path stays as it is. If a known window no longer exists, onWinampAppeared calls playerGone with announce-opened before looking again. A name change while no window is known is still treated as an appearance. player.h no longer includes winamp/winamp.h, so I add that include, and core/text.h as well, probably for TEXT_SIZE and WINAMP_CLASS.

A test should cover the following. Install followed by remove leaves no hook. A second install does not leave the first hook behind. A create event after the known window vanished closes it and announces the new one as opened. A destroy for an unknown window, or a rename of one while another window is known, is ignored. A rename of the known window re-queries and broadcasts "@Warble_fromWinamp_TitleChange".